The analyser reports each part of the log on its own page and the chat on the discussions page, but it gives no separate account of the fights. Each run, and each round of follow mode, should also write a fights page. The closing console message should say where to find it, and a part whose name clashes with that page should get a file of its own. The command line should also refuse bad pause values, such as 0, 3601 or 1.5, with a clear "valeur invalide" message, rather than accepting them.

Today a run writes Resultats.html, one page per part, and discussions.html. The closing message lists the part pages and then points to "discussions.html" for the chat. In the fault test, a write that fails part-way leaves the log plus the two pages of the earlier run, so the folder holds three files. The page-naming test already checks that a part named "discussions" is pushed aside to discussions_2.html. Nothing in the output talks about fights yet, so these program-level tests need to follow the new page.

The fights page is a third page that every run produces, like the discussions page. That changes several expectations at once. The closing message now reads "les combats dans combats.html, et le chat dans discussions.html", with the rest of the wording unchanged but wrapped differently. The earlier-run count in AFailedWriteKeepsThePageOfTheEarlierRun goes from 3 to 4. File names are compared without regard to case, so a part called "Combats" clashes with combats.html. It must land in Combats_2.html, between discussions_2.html and _con.html in the listed order. The console search in that test should also reach past the part list into "les combats", so the sentence joins cleanly after the last part file.

On the engine side, I don't want a second scan of every line just for fights. The line classifier already matches gate phrases once per line, so the fight tracker's phrase groups go into the same LineClassifier, each on its own bit from fightPhraseShift up. A static_assert keeps the chain's steps below that shift, and dispatchSteps masks with chainSteps so fight bits never reach a parser. The reader thread then decodes the fight event once, with readFightEvent, and carries it in the batch entry. To keep entries small, the size, the cut mark, the event kind and the dealt kind are packed into 16 bits, and the offset shrinks to 16 bits too. A static_assert guards that against batchBytes plus maxLineLength. The fights page probably needs extra head markup, so pageHead takes an optional extraHead, inserted after the refresh meta and before the closing head tag. Existing callers are unaffected.

There are a few edge cases. The ungated chain must now set every fight bit as well as every chain step, or fights would vanish when gating is off. In follow mode, the rewritten-pages line must list combats.html between Resultats.html and discussions.html. When the log is started again by the game, the fights must be reset along with the rest, so the follow page matches a fresh run. The reference pages used by these tests probably need a combats.html of their own, which is worth checking.

For the pause option, the tests pin three rejections with the message "valeur invalide pour l'option --pause : VALUE": zero, 3601, and a non-integer 1.5. I'll check that the parser refuses each before any file is touched, matching the other wrong command lines in the table. The exact accepted upper bound deserves a look against the parser, since only 3601 is shown as too high.

So the tests should pin down these points. There is the exact closing sentence, and the count of four files after a failed write. There is Combats_2.html both on disk and in the listed order, and the three pause errors. In follow mode, combats.html must appear among the rewritten pages and match the reference after a restart.